A newly accepted client has to wait for the server's HTTP/2 SETTINGS until the I/O context gets to the new connection. When that context's queue is long, the greeting comes late and clients can give up before the connection has really begun. The server should greet a new client as soon as it is accepted, whatever the load. Two related gaps also need closing. Bytes being written to a socket should count against the process memory budget. A connection with nothing left to send should not hold on to a large write buffer.

Today `serve_connection` creates the `Http2Session` and the `Connection` and calls `start()` straight away. The first output, the session's SETTINGS, probably goes out only through `flush()` and an `async_write` on the connection's strand. So it waits behind everything else queued on the I/O context. The accept loop is the one place that is sure to touch the connection right away, and it runs on a separate accept context. That makes it the right thread for writing the greeting. I will add a `greet()` that runs there before `start()`. It switches the socket to non-blocking mode, takes the session's output into `write_buffer_`, and makes a single `write_some`. Whatever the kernel refuses stays at the front of the buffer, and `unsent_` records its length. After that, `start()` is posted to the strand rather than called. Until then nothing else has a reference to the connection, so the post is what hands it over safely.

I prefer this to making the I/O context faster or giving new connections priority. Neither removes the queueing, and a blocking write on the accept thread could stall every later accept. A non-blocking write can only do as much as the socket takes at once, which is all this needs. If `non_blocking` fails, `greet()` just returns and `start()` sends everything as usual. If `write_some` reports an error, including would-block, nothing is erased and the whole greeting stays in the buffer. In the real-error case the later async write probably fails and closes the connection.

`flush()` then has to keep the leftover greeting in place. It used to begin with `write_buffer_.clear()`. Now it will resize the buffer to `unsent_`, reset `unsent_` to zero, and append new output after it. Normally `unsent_` is zero, so this works the same as clearing. The leftover is sent once, first and in order. I still need to check that `take_output` appends rather than replaces, and that it does not depend on `set_listener` having been called. Asio's async operations should cope with a socket the user put in non-blocking mode, but I will confirm that.

While I am in `flush()`, writes should be charged against the budget. The buffer can reach the `kWriteBatch` of 256 KiB per connection, or more, since a frame may overshoot the batch. Before starting the write I will record its size in `write_charged_` and charge that to `budget_`. A new `settle_write()` releases it and resets it to zero. It is called from the write's completion handler and again in `close()`. Because the count resets to zero, the second call releases nothing. That covers a close during a write followed by its completion, and a close after the write has already settled. The bytes `greet()` writes synchronously are never charged. They are a few bytes of SETTINGS and are gone by the time `greet()` returns.

The budget is also behind the third fix. When `flush()` finds nothing to send, a buffer whose capacity is above `kKeepWriteBytes` (16 KiB) gets swapped for an empty string. An idle connection then no longer keeps its largest batch allocated. Small buffers are kept so that ordinary traffic does not reallocate every time.

The header comments for `serve_connection` and the Runtime start-up should say that the greeting now comes from the calling thread, on the accept context. Tests should check several things. SETTINGS should reach a client while the I/O context is deliberately held busy. A greeting the socket only partly takes should arrive complete and before any later frames. The budget should return to its starting value after writes finish and after a close in the middle of a write. An idle connection's buffer capacity should drop back after a large response.